When a command produces a very large ham.txt, on the order of hundreds of thousands of lines, the output takes far too long to appear after the wait ends. The pane becomes usable and the final line and character counts reach the status bar only after a long stall. Big outputs should be copied into the pane at a speed close to the toolkit's own file loading. We also need a way to measure the time from the end of the wait to the counts being shown, so the gain can be checked and kept.

Today OnDoIt waits for the command, opens ham.txt and hands it to CopyLines, which writes into the pane's stream piece by piece while the text view is on screen. Each hand-over probably makes the control lay out and scroll again, so the cost of a big copy grows with how often it hands over, not only with how many bytes it moves. Nothing is drawn while the copy blocks anyway, so that work is wasted. I'll call pane->Freeze() just before CopyLines. I'll Thaw it after out.clear() and out.flush(), so the last buffered text lands while the pane is still frozen. I'll also do this before the counts are set, though the early return on paneFailed comes before it and would still leave the pane frozen. That path also needs a Thaw, or it needs checking. A separate helper appends UTF-8 without the wide-string round trip and works while the control is frozen. The pane presumably has to call PrepareAppend when it is created, before any freeze, and the pane's stream buffer has to route through it. Those are other files that I still need to check.

To measure the gain, I'll keep a RunTimes record, next to lastRunEnd, with waitEnded taken right after a possible Terminate and countsShown taken right after the counts go to the status bar. LastRunTimes exposes it. The benchmark can then compare the run against the toolkit's own LoadFile and a plain line read of the same file. It should also check peak memory and event-loop stalls afterwards. Tests should confirm that the pane is thawed on every exit and that the content and counts stay the same.